The UI latency benchmark measures opening settings from the desktop menu and the time from 应用 to the repainted display. It never measures how long 应用 itself takes, the checks plus storing, when the settings file (TimeData.db) is large. A user with a big file may see the settings window hang on 应用, and nothing catches that today. Extend the benchmark so it also reports 应用 on a 10 MB TimeData.db, over 10 runs, printing minimum, median and maximum in ms. That way regressions in the save path at realistic or worst-case file sizes become visible.

Right now main() runs two 20-iteration loops. One times menu 设置 to the painted settings window. The other times 应用 to the display painted with the new plan. Both results go through report() as median and max. The settings file stays at whatever small size the program writes, so the cost of checking and storing on apply, which probably grows with file size, never shows up. I want a third measurement that isolates the synchronous cost of the applyButton click on a file padded to 10 MB.

To build that file I read the current contents of program.ini->file() and append a [Padding] section of numbered entries with 100-byte values until it passes 10 * 1024 * 1024 bytes. I write it back with save_file, so the existing settings keep their values and come first. If the open or the save fails, I return 1 rather than time something meaningless. For each of the 10 runs I reuse the existing paint watcher. I queue a lambda that finds the SettingsWindow and arms the watch, then trigger settingsItem. On the first paint I change timeFields[2] to alternate between 2 and 3, so every apply is a real change. I start the timer, click applyButton, record nsecsElapsed, and reject the window. This times only the click, not painting, which is what I want.

I can't use report() because this line also needs a minimum. So I sort the vector and print front, median and back, with the run count taken from size(). That needs <algorithm>, plus <QFile> and the save_file header. One thing to confirm is that median() accepts a sorted vector without changing it. The header comment should describe the new measurement too.